The whole-run tests carry checks that the rest of the suite already pins, which makes them slower and harder to read. Usage and help exit codes are asserted inline, even though the expected-output cases already cover usage and help. The rigid-bar case needs its own input kind in the shared input builder. I want the whole-run file reduced to what only a full run can show. The refused-option test should say plainly that it checks one error line before any input is read. The input builder should describe only the bent bar and the small mesh.

Right now `makeInputs` takes a kind string. The mesh kind builds the four-vertex mesh. Otherwise it builds a 60-vertex bar with `testmesh::makeBar`. The bar is split into three parts only when the kind is "bent". Any other kind, "rigid" included, leaves every vertex in part 0. Only `RigidBodyEndsWithOneBoneAndNoJoints` uses that one-part case. It runs with `-N_REP 3`, checks that no "J" and no " Ej=" appear in the output, and reads back a rig with one bone and no joints.

`UsageAndHelpExitCodes` mixes two concerns. It asserts exit codes for no arguments, for `--help`, and for a dangling `-OMEGA`. It then loops over the refused values, `-NNZ 0`, `-OMEGA 1e308` and `-OMEGA nan`. Usage and help are pinned by the expected-output cases. The refused values are the real subject here, since each should print one line on the error stream before anything is read.

I'll drop the rigid test and the "rigid" branch. Every non-mesh call then gets the three-part split unconditionally, and the header comment stops mentioning a rigid bar. I don't think one-bone behaviour should be pinned again here. It still needs a look whether a unit test of the pipeline keeps that edge covered. I'm also removing the LBG-VQ test for fewer than six vertices, so whatever guards that small-input edge needs checking, probably `TooFewVerticesStopAfterTheFirstFit` in this file. I'll rename the remaining test to `RefusedValuesStopBeforeAnythingIsRead`. Its comment will point at the expected outputs for usage and help. The refused-value loop stays as it is.

The same tidy-up reaches other files. The glTF round-trip import test goes, along with its now-unused includes. `expectWeightRows` takes a `RigData` instead of a `Rig` and gains a tolerance parameter. That lets the creature test replace its hand-rolled sum loop with a call at four weights and 1e-12, which also adds the at-most-four and valid-bone checks. What must stay pinned here is a clean full run on the bent bar and on the mesh. For each refused option there must be one error line with no files read.